The file-info dialog test looks up its controls with a bare findChild. When a control is renamed or missing, it gets a null pointer and crashes, where it should fail with a clear message. I want it to use the same child lookup as the other dialog tests, so a missing control is reported plainly.

Right now the test's controle helper calls findChild on a const QWidget and hands back whatever it gets. If a name such as a QLineEdit's object name is wrong, texte then dereferences null. The project's support code probably already has a shared child lookup that checks the result and reports the missing name, and the other test suites appear to use a similar enfant helper. Calling Enfant from support/Enfants.h keeps that behaviour in one place, so I don't have to add a QVERIFY inside this template.

The shared helper probably takes a non-const QWidget pointer, so controle and texte have to take non-const pointers too. Their callers pass the dialog built by the factory, and that should still compile, though I should check. I keep the QLatin1String conversion of the name. A test should pin down that each expected control resolves, and that the text values read through texte stay unchanged.